Ship model lookups in the game folder break when a folder or file name contains non-ASCII characters. This is worst on Windows, where narrow strings are read in the local code page. A name can be mangled both when the path is built and when directory entries are read back for the case-insensitive match, so an existing model may not be found or a new one gets a garbled name. Names should round-trip exactly, the same way the rest of the file I/O code handles them.

Right now `matchEntry` builds `dir / name` straight from a `std::string`, and `pathInFolder` does the same for its fallback `at / last`. It reads listed entries back with `filename().string()`. Both conversions use the platform's narrow encoding, but our names are probably UTF-8 text. So on Windows a non-ASCII component can turn into a different path, and `.string()` can lose characters or throw when an entry can't be represented. Then the exact check fails, or the case-insensitive scan compares garbage. I'll send every conversion through the shared text/path helpers in `common/fileio.h`: `pathFromText` going in and `pathText` coming out. That covers the exact probe, each listed entry, the chosen best match and the not-yet-existing fallback. I'm not sprinkling `u8path` or per-call `#ifdef`s here, because the other code already uses `pathText` for messages and one conversion point keeps the rules the same everywhere.

The local `lower`/`sameNameIgnoringCase` pair leaves this file. The comparison probably lives next to the conversion helpers now, so the header that provides it needs checking, and so do the callers that relied on the old definition. Folding stays ASCII-only, so two names that differ only in non-ASCII case still don't match. Tie-breaking by the smallest entry name is unchanged. Tests should cover four cases. A non-ASCII folder or file is found by exact name. An entry asked for with different ASCII case resolves to the real on-disk spelling. A missing final component returns the parent joined with the correctly encoded name. The path converted back to text equals the input.